In the retour week grid, picking a region from an open lookup list can ask the same confirmation question twice: once for the choice, and again as if the list had been dismissed without one. A choice should produce exactly one question.

Today TDBLookupComboBox::hidePopup defers its dismissal handling with a zero-delay QTimer::singleShot. When the timer fires and dismissing_ is still set, it runs OnListDismissed. For a choice, this probably goes wrong like this: the choice closes the cell editor, and the combo is hidden with it, yet dismissing_ is still set when the timer fires. So the dismissal handler asks its question again on a widget that has already gone away. The simplest fix that matches this cause is to also skip the callback when the combo is no longer visible. A list that closed along with its window is not a user dismissal. That leaves the normal dismissal path, where the list closes and the combo stays visible, as it is.

The test extends the existing dismissal case. I type "4" into the region cell at column 4, row 4, and press Return. Then I clear the dialog log and queue a No answer, and make a choice by pressing Return on the open list. After the deferred events run, it should find exactly one message, and the cell should still read "1".